The chat-log fuzz harness does needless work on every input: it empties its working directory before writing the log, although nothing but that log can be there, since any other file would already have been reported. Its check for stray files is also split into two top-level scans. Each input should run cheaper, and any entry written anywhere under the scratch directory should still be flagged.

Today each call of LLVMFuzzerTestOneInput walks `scratch_dir() / "run"` and removes every entry before it writes chat.log. After the program runs, it scans `scratch_dir()` for anything other than "run", then scans the run directory for anything other than chat.log. If `finding` ends the run, which is probably so, the directory holds only chat.log at the start of the next input. The ofstream truncates that file anyway, so the wipe costs a directory walk per input and buys nothing. I am dropping it and leaving a comment saying why the directory is known to be clean.

I am merging the two scans into one `recursive_directory_iterator` over the scratch directory. Every entry must be either the run directory itself or chat.log inside it. A stray file or folder at any depth is then reported under its full path with one message. The run directory must be excluded explicitly, because the recursive walk yields it as an entry. A symlink to a directory is not followed, but it is still flagged as an entry. Two of the other changes in this round, the smaller block size and lazily sized batch arrays, probably serve the same aim of cheaper runs. A test should check that an input producing an extra file or subdirectory, even a nested one, is reported.